A front-desk machine that belongs to a site only dials out. Today the service still binds a listening HTTP socket whenever it starts. A desk whose config names its site and has no listen key should open no socket. It should still start its modules, serve until stopped and shut down cleanly.

Right now start() always calls http_->bind() and records port_. serve() blocks in http_->serve(), and stop() always calls http_->stop(). So the HTTP server is the only thing that keeps serve() waiting. A desk that dials out has nothing to bind, but if I skip the bind, serve() returns at once and the process would exit. In start() I decide whether to listen: yes when the config gave a listen key (the new listen_given) or has no "site" entry. I keep that in listening_ and expose listening() so callers can tell the cases apart. port_ stays 0 when nothing is bound, and modules still get start(port_).

When the service is not listening, serve() waits on a condition variable under stop_mutex_ until stopping_ is set, and stop() notifies it. The wait uses a predicate, so a stop() that runs before serve() even begins does not hang. stop() has to skip http_->stop() when nothing was bound. Tests should pin down that a site config without a listen key leaves listening() false and port() zero, that serve() returns after stop() from another thread, and that stop() called first still lets serve() return. Whether stopping_ is set under stop_mutex_ before notify_all() still needs a look, to rule out a lost wakeup.